The pre-beta and pre-alpha template tests each carry their own copy of two pieces of bookkeeping. One finds the members with the smallest and the largest box. The other counts how many cells of a rectangle a stamp changed away from the fixture's background pattern. Each family's test file repeats these loops almost word for word, so the copies can drift apart and every new family would copy them again. Each should live in one shared place, and the tests should keep their current expectations: pre-beta 14 and 43 with 33 written cells, pre-alpha 11 and 47 with 10.

Today the SmallestAndLargestBoxes test walks kPreBetaTemplates with two running indices, starting both at 0. It takes width times height as a member's size and moves an index only on a strict less-than or greater-than, so the first member found wins a tie. The pre-alpha file runs the same loop over kPreAlphaTemplates. I am moving that loop into the shared helper file as FindBoxExtremes, which takes the member array and a count and returns a small BoxExtremes struct. Its comparisons and its start at 0 are exactly as before, so the asserted indices stay valid. I will document the first-on-a-tie rule beside the declaration, because both tests rely on it.

The TNT_MEDIUM stamp test counts changed cells in a nested loop over x 2..10 and y 500..503, comparing each cell with StampFixture::Pattern through SameCell. The pre-alpha smallest-member test has the same loop. I am moving the count onto the fixture as a const changedCells(MapRect). It walks the half-open rect from x0 to x1 and y0 to y1, which matches the old bounds. The callers then pass the same rectangle they already give to generate and expect 33u and 10u.

The pre-beta loop also checks that every changed cell sits in zone 1, and that check cannot stay inside a shared counter. Instead I walk the cells of kPreBetaTemplates[0] and assert zone 1 at 2 + cell.x, 500 + cell.y. This is a slightly different claim from before. It checks every cell the template lists, including any whose written value happens to match the pattern, which the old check skipped. That is stricter and probably closer to what the comment means. It does rely on the template's cell offsets being relative to the box origin, which I should confirm against how generate places them. The 33-cell count and the pattern checks on row 503 are unchanged.